Every start, the startup cleanup of leftover staging directories and interrupted link switches in the install root lists entries with wildcard name filters. That pulls in the regular-expression library, which nothing else uses, and costs startup time and memory. The cleanup should select the same entries without it.

Right now removeLeftoverStaging hands QDir::entryInfoList two name filters, ".staging-*" and ".link-*". QDir turns those wildcards into regular expressions, so PCRE2 gets mapped on every start just to pick out a few names. The temp-directory sweep in the leftovers code does the same thing with "tarrowin-*", so both places need the same treatment. Otherwise the library still loads through that path. My plan is to list every entry with the same flags and then skip any whose fileName() starts with neither ".staging-" nor ".link-". The branch that already checks ".link-" stays as it is. Hand-rolled wildcard matching is unnecessary, since both patterns are plain prefixes.

One edge case needs care. A bare ".staging" with no trailing dash must not match. startsWith(".staging-") rejects it, but a looser prefix check would accept it. Case sensitivity should also be looked at. On Unix, QDir matches these filters case-insensitively, since QDir::CaseSensitive is not passed, so a case-sensitive startsWith can keep fewer entries than before. Still, that is worth confirming. For the test, I'll plant a ".staging" directory next to the existing fixtures and assert that it survives, while links, planted symlinks and resumable parts behave as before.